Copying a file onto a named pipe whose reader goes away partway through currently ends the whole program. The next write into the readerless pipe raises SIGPIPE, and that signal's default action is to terminate. A copy onto a FIFO should instead fail like any other failed write. CopyFile should return its failure result, the program should keep running, and the FIFO itself should be left where it is.

CopyFile writes the source out in a loop. When its destination is a FIFO and the reader closes its end partway through, the kernel answers the next write with SIGPIPE before EPIPE can be returned, and the default action ends the process. A process-wide ignore of SIGPIPE would also fix this, but it changes behaviour for the whole program. So I block SIGPIPE only around the copy's writes with a scoped QuietPipeWrites object placed next to OpenNoWait. Under the block the write fails with EPIPE, and the copy treats that as an ordinary failure. The destructor has several jobs. If it generated the signal, it drains the now-pending SIGPIPE with sigtimedwait and a zero timeout, retrying on EINTR. It leaves alone a SIGPIPE that was already pending before the object was created. It restores the old mask and preserves errno so callers still see EPIPE. CopyFile must not remove the FIFO on failure, matching the existing "removes only the file it wrote" rule.

The test writes a file of 4 MiB, far more than a pipe holds. It opens the FIFO for reading non-blocking so the writer's open does not wait. A thread polls until data arrives, reads one byte and closes. Then CopyFile must return 0 (failure), the test process must survive, and the FIFO must still exist.